The scanner benchmark only measures a scan with no options, but the real callers scan with other options: walks use none, bookmark edits use Offsets, and rich documents use Formatting. Every caller's configuration should be benchmarked. Each result should also report time per byte, so that scanner optimisations can be judged fairly across the corpus.

Today BM_ScanCorpus calls RtfScanner::scan(d) on every corpus document and counts the marks. It sets bytes processed, so only a throughput figure comes out, and it runs a single configuration. The scanner is getting faster paths: a SIMD special-byte mask, an ASCII identity flag on code pages, and a text buffer with slack for decoding 16 units at a time. Those paths probably behave differently when Offsets or Formatting is on, and the benchmark would not catch a regression in those modes. I'll take the options from state.range(0) and register the benchmark with Arg(0), Arg(RtfScanner::Offsets) and Arg(RtfScanner::Formatting), named "options", keeping milliseconds as the unit. Registering args is simpler than copying the benchmark three times.

For ns per byte I'll add a counter over iterations times corpusBytes() with kIsRate | kInvert and base kIs1000. That gives seconds per byte, which is easier to compare than MB/s. The combined Offsets|Formatting set is left to the equivalence test, which runs all four option sets against the reference scanner. No caller uses that combination, so it doesn't need a benchmark.